This file has drifted from the layout the project's formatter produces. The skipped-destination list, the special-character table and the leading-whitespace loop in `plainText` are hand-wrapped in ways the formatter would rewrite. Any later edit nearby therefore pulls in unrelated whitespace churn, and a format check on the file would complain. I want the file brought in line with the formatter's output with no change in behaviour, so reviews of future changes show only real edits.

Today `SkippedDestinations` is packed several names to a line. Its contents are alphabetised, and a `static_assert` with `std::is_sorted` checks that order so binary search works. The `table` inside `specialCharacter` pairs control words with characters in a grid whose columns are only roughly aligned. The `while` loop at the top of `plainText` skips leading spaces, tabs, carriage returns and newlines before checking for `{\rtf`. Its condition is wrapped with `||` at the start of the continuation line. All three work. They just don't match what the formatter produces.

I'll let the formatter decide the layout rather than tune it by hand. The destination list goes to one entry per line. That is also the easiest shape to maintain: adding a destination becomes a single-line insertion, and the alphabetical position is obvious to a reviewer. The special-character grid keeps four entries per row, with columns padded so each field lines up. The loop condition breaks after `&&` and keeps the whole whitespace test on one continuation line. I considered wrapping these blocks in formatter-off markers to keep the current hand layout. I rejected that because it freezes a layout nobody chose deliberately, and it invites the drift to come back.

The real risk in a reflow this wide is silently losing or reordering an entry. The `static_assert` still catches a misordering in `SkippedDestinations`, but it cannot catch a name dropped during the split. So I'll count: the packed form holds 43 names, and the one-per-line form must hold the same 43, from "annotation" through "xmlnstbl". For the special-character table I'll confirm that all 17 pairs survive, including the lone `{"cell", u'\t'}` row. The four-character whitespace set in the loop must also stay exactly space, tab, CR and LF, with the same short-circuit on `start < rtf.size()` so `rtf.at(start)` is never read out of range. `MaxPendingBytes` and the rest of the file's logic don't change.

Other files in the project have probably drifted the same way. They may get the same treatment alongside this one, but that is a separate check with the formatter over the tree. Nothing here changes any interface, so callers need no attention.

Since behaviour is meant to be identical, the existing tests for plain-text extraction should pass untouched. If coverage is thin, a test worth pinning down is `plainText` on input with mixed leading whitespace before `{\rtf`. It should confirm that the text is still recognised, and that input not starting with `{\rtf` after whitespace still yields an empty string. A second test should run a document containing a skipped destination such as `fonttbl` or `info`, plus a few special words like `emdash` and `par`. That confirms that the reflowed tables still resolve every entry.